For large point sets, estimating the similarity transform runs its passes over the points on one thread only, so big inputs are slow. Callers should be able to ask for several threads. The result must come out bit-identical whatever thread count they give, so that reports stay reproducible.

Today estimate_similarity takes the source and target points, the rotation model and a stopping rule. Its work per iteration is sums over every point. form_normal_equations, for example, adds up c, cᵀc, l and cᵀl in one plain loop over the points. Those sums are where the time goes, and they split naturally. But if I let each thread sum whatever share it happens to get, the order of the floating-point additions, and so the last bits, would depend on the thread count.

So I'll cut the points into fixed chunks of chunk_points each. Each chunk sums in point order into its own partial, and the partials are then added in chunk order. The grouping never depends on `threads`, so the bits don't either. With one chunk this is exactly the old loop, which keeps results identical for inputs up to chunk_points points.

The declaration gains `threads`, defaulting to 1, so existing callers still compile. Every sum over the points inside the estimation has to follow the same chunk scheme. I still need to check how quality_report and other callers pass the count through.

Zero points must still leave one partial. Tests should pin down identical bits across thread counts and bits equal to the plain loop when there is a single chunk.